A run that ends unexpectedly loses most of a long transfer queue. The unfinished queue is written into the shared settings file, which keeps only the first of a long queue, and every queue change rewrites the whole file that all windows share. The queue should live in its own store beside the settings file, kept as it changes, with each window's rows apart, so that nothing is cut off. A queue that an earlier version left in the settings must carry over once, without losing paths or other settings, and then leave the file.

Today the unfinished queue is one of the lists the settings code merges. Lists() has a "Queue/Count" entry with the "Queue/" prefix, and TakeOthers treats indices 2 and 3, the queue and the parts, as the shared state another window may have changed. So every queue change goes through the settings file that all windows share, and the runner keeps only the first items of a long queue for a crash. The cause is that the queue is stored in a file meant for small, whole-file settings.

I'll give the runner a journal stored in queue.db, in the same folder as the settings file. Its path comes from the absolute folder of TSettingsStore::FileName(). Each window needs rows of its own, so the journal's identity is RunIdentity::ThisRun() plus a window number taken from a static counter. A second window of the same run then never touches the first window's queue. Opening it can fail, for example on an unwritable folder or a broken database. That should not stop the window from loading, so OpenJournal catches the exception, logs it, and says the queue is kept in memory only. Load opens the journal first, before anything reads the store.

Migration comes next. Old files still hold "Queue/" keys. After P.Runner.Load, MoveKeptQueue asks the runner to import them. ImportKept probably returns false when the count is zero or there is no keeper, and then nothing else happens. If the import throws, I log the error and leave the file alone, so a failed move loses nothing. Only after a successful import do I rewrite the settings through TSettingsStore::Update. That rewrite drops every name that starts with "Queue/" and keeps every other name, its value and its order. The update works on what is on disk at that moment, not on what this window read.

With the queue out of Lists(), the indices shift: Parts becomes 2 and Filters 3. TakeOthers must compare only index 2 for the shared state, or it would start treating Filters as shared. The comment there about what another window left unfinished still holds, since parts are still merged. The runner side changes as well. StopAll sets the queue aside in the keeper instead of copying it into an in-memory list. OfferUnfinished asks the keeper how much was left for the site and takes those items whether the answer is yes or no, so a no is not asked again. The RunIdentity liveness check moves out of the runner.

A test should write an old-style queue into the settings. It should use a byte path that is not valid UTF-8, an Upload direction, an owner, and an unrelated setting such as ViewStyle. After starting, it checks that the file no longer mentions "Queue", that ViewStyle survived, and that taking the site from the journal gives one item with the same local path and direction, marked Recovered. The killed-run tests should wait on the journal's held count instead of on settings keys.